The DibImage tests no longer match how `createFromDC` is meant to behave when the copy from a device context fails. The header now says that when only the copy fails, the image is made all the same and the result is false. The test still expects no image to be left, so one of the two is wrong. The test should check the new promise: a false result, with an image of the requested rectangle's size. Blending at a low alpha and smooth scaling also have no test of their exact pixel values, so a change in their rounding or weighting would go unnoticed.

The present test for `createFromDC` copies a rectangle from a real `MemoryDC` and checks a few pixels. It then passes a bogus handle, `0x1234`, with the same rectangle and expects `false`, a width of 0 and null bits. That matches the old header comment, "on failure the image is not created". The header now promises something different. If only the copy fails, the image is still created and the call returns false. The test is the place that pins this, so its name and its failure half have to follow the header. I still need to check that the implementation creates the DIB before the copy and keeps it when the copy fails, rather than destroying it.

For the failure case I use a different rectangle, {0, 0, 4, 2}, instead of reusing `part`. That way the width of 4 and the non-null bits can only come from the new call and not from the earlier image. Checking only that the result is false would not tell "nothing made" apart from "made but not copied", so the width and bits checks are the real test. The new test name says the image "stays made when only the copy fails". A failure to allocate is a separate case, and I make no claim about it here.

In the blend test, half alpha already gives RGB(150, 55, 60) from a target of 100 grey. I add a quarter-alpha run after a `reset()` and expect RGB(125, 77, 80). The green channel would be 77.5 exactly, so this value fixes the rounding direction, which the half-alpha case cannot do because its channels come out whole.

For `scaleSmooth` I add a new test. It fills a 4×4 source with red rising along x and green rising along y, then scales it into a 16×16 target made with `create(16, 16, 24, 0)`. It checks target pixel (7, 5), which samples the source at (1.75, 1.25), inside pixel (1, 1). The comment in the test records the method: mix across, then down, taking 3/4 of the sampled column or row and 1/4 of its neighbour on the sample's side (right, and above), with each sum cut to a whole. The expected value is RGB(49, 30, 0). A point inside one pixel that lies off both its centre lines is what makes both the weighting and the choice of neighbour show in a single value.